When binding a statement's parameters fails, for example because a named parameter is missing or a value cannot be bound, the prepared SQLite statement is left open. The file's connection then cannot be closed, since SQLite refuses to close a connection with statements still open. A failed bind should report its error and leave the connection closable.

The statement wrapper's constructor calls sqlite3_prepare_v2 into m_comando. It then loops over sqlite3_bind_parameter_count, looks up each parameter name, resolves it through valorDoParametro and binds it with vincular. Any of these steps can throw: falhar on an unnamed parameter, and probably valorDoParametro or vincular on a missing or unbindable value. Because the exception escapes the constructor, the destructor never runs and nothing calls sqlite3_finalize. The statement stays open, and sqlite3_close on the connection then fails.

I could hold the handle in a unique_ptr with a finalizing deleter. That would mean changing the member type and every place that uses it. A smaller fix is a try/catch around the binding loop that finalizes m_comando and rethrows, so the original error reaches the caller unchanged. Prepare failures need nothing, because prepare leaves no statement when it fails. The code after the loop, which reads the column count and resizes m_tipos, probably doesn't throw in practice, so the guard covers only the loop. A test should run a command that names a parameter that isn't supplied, expect the error, and then check that the connection or file closes cleanly.